The civilization-count list on the DLL page should be enabled only when RevolutionDCM's three alternative game libraries are in the data folder. Today nothing checks the folder for them. A reliable, tested check is wanted so the list's state matches what is actually installed.

Right now `OptionRules::DllPageEntered` takes a plain `civilization_libraries_present` flag, and its comment says the list needs the three alternative libraries. Nothing in the rules code derives that flag from the data folder, so whoever calls it has to do that work. I want a free function beside `NormalizeGameVersion` that takes the data folder. It checks for `DLL Components\RevolutionDCM\Alt_dll\CvGameCoreDLL_32.dll`, `_22` and `_18`, and returns false as soon as one is missing. `DllPageEntered` keeps its bool, so the rule tests still run without touching the disk. I only reword its comment to point at the new check.

I resolve each path with `platform::ResolveInside` rather than joining paths myself. That way the backslash-separated relative path and differences in file-name case are probably handled the same way as elsewhere. I also require `platform::IsFile`, so a folder with a library's name does not count. The test uses a temp folder. With only `_32` present the check must be false. After `_22` (written lowercase) and `_18` are added it must be true, which fixes the case-insensitive match. While in the header I also delete `OptionRules`' copy operations, since it holds a reference to its controls.